When Reignite or Retire loads or saves a speeder's options, the store's current key is switched by hand and restored afterwards. If the save or load throws, for example when the registry refuses a write, the store stays on the speeder's sub-key. Later reads and writes then go to the wrong place. The caller's key should be restored in every case.

Right now Reignite and Retire call PushKey, then SetKey with key plus a backslash plus speeder.Name(), then LoadOptions or SaveOptions, and only after that PopKey. A write the registry refuses raises _registryerror, and when that happens PopKey is never reached. The push stays on the stack and the store is left on the speeder's key. The comment in Reignite already promises that the key is the caller's again afterwards, but that only holds on the normal path.

The store header now has a scope guard, _lairkey, which pushes when it is made and pops when it goes away. It replaces the private KeyScope in the lair source, and the sentinel code now uses it too. So I'll construct a const _lairkey with the composed key in both functions and drop the manual pair. A try/catch around each call would also work, but it would repeat the same code in every caller. speeder.Ignite() and Stop() still run after the block, outside the scoped key.

The empty-key and no-store branches stay exactly as they are. A test should make SaveOptions throw partway through Retire and then check that store->Key() is the caller's key again. It should also check that a normal Reignite leaves the key unchanged.